The dump tool's tests cover the text, JSON and dot outputs, but two outputs users rely on are not checked: the CSV tech dump and the Markdown diff notes. Neither are the option combinations that should fail: asking for a diff as CSV, or asking for Markdown without a diff. Without these checks, a regression in CSV quoting, line endings or non-ASCII names, or in how Markdown escapes odd tech names, would go unnoticed. I want tests for the good output and the refusals, so both formats keep working and bad combinations stay clearly reported.

Today EveryFormatOfAnInstallationFolder runs the dump over an installation folder in several formats. DiffShowsExactlyWhatChanged compares two files and checks the text and JSON rows. CommandLineConventions holds a table of bad argument lists, each paired with the word the error must name. CSV and Markdown appear nowhere in them. On the code side, the text and Markdown diff writers each build their own "before → after (shown …)" count line. I am folding that into one CountText helper that takes the arrow as an argument, so the two outputs cannot drift apart.

For CSV, I reuse the installation fixture and ask for tech 1 only. The header should start with "Index,Name,Name String ID,". Tech 1's name holds both UTF-8 and double quotes, so its row checks three things together. Rows end in CRLF. The name is quoted, with inner quotes doubled. The accented character passes through as raw bytes. After the name come empty fields and then a 0. I anchor the row search on "\r\n" so the line ending is tested, not only the contents.

For Markdown, I reuse the old.dat/new.dat pair the diff test already writes. The exit status should be 1, as for any diff that finds changes. The output should open with "## Changed techs", then a heading for tech 001 "Glaze". That name contains a newline, which the tool shows as an escaped \x0a, and Markdown then has to escape that backslash again. Checking the exact prefix of the output, not just searching for it, fixes both the section order and the double escaping.

The refusals go into the existing bad table so they share its status and message checks. A diff with --format csv should name --diff, matching the existing dot case. --format markdown on a single file should name markdown. I leave the other entries alone. The LocalPath tightening in the GUI, which rejects URLs naming a host other than localhost, goes in with this change but is separate from these tests.